Preparing the cache helper fails when the service runs as root without CAP_DAC_OVERRIDE, which is how the service itself is set up. It cannot reopen its in-memory copy of the agent's executable, so the helper is never set up. Preparation should succeed in that setup. The copy must still end up execute-only for the helper's caller (mode 0111), so the caller cannot read the copy or the running helper's memory.

Today prepareCacheHelper copies its own executable into a memfd, sets the mode to 0111 with fchmod, and adds the seals. It then reopens the copy read-only through /proc/self/fd/N, because exec from a descriptor open for writing fails with ETXTBSY. Opening through that path re-checks permissions on the inode, and by then the mode grants no read to anyone. Root gets past that only with CAP_DAC_OVERRIDE, which the service does not have, so the open fails and we return "cannot reopen the copy of the agent's executable". The order is the bug. Dropping the 0111 mode is not an option, because the non-dumpable property depends on it. Keeping the writable descriptor for exec is not an option either, because of ETXTBSY.

So I reorder: copy, seal, reopen read-only into a local UniqueFd, then fchmod that read-only descriptor to 0111. fchmod needs ownership, not write access, so an O_RDONLY descriptor is enough. The seals limit writes and size changes, not mode changes. Only after the chmod succeeds do I move the descriptor into `executable`, so a failure never leaves a usable but readable copy behind. The chmod gets its own error message, and I move the comment about mode 0111 to sit next to the chmod. A test should run preparation in a process without CAP_DAC_OVERRIDE and check that it returns true, that the copy's mode is 0111, and that the helper still starts from `executable`.